The native `kestrom_libs.transformers.exportable` module exposes only seven of its fifteen transformer classes. The value transformers, from NumpyReplaceMissingValues through FloatStr2Float, are still missing. All fifteen should be importable from Python, in the module's established order, so that code depending on any of them works.

Right now the module body sets the four debug flags to false. It then registers the column selector, numpy column selector, apply-along-axis, permute-array, all-pass, float32 and boolean2float classes. Eight placeholder comments mark where each unbuilt class goes. With the define functions now declared in the shared header and grouped by source file (replace, numeric, categorical, strings), I can replace each placeholder with its call at exactly that spot. The module's order stays as the comment describes. I keep the calls in place order rather than grouping them by source file. That matters because numeric.cpp holds both OptStandardScaler and NumImputer, yet CatImputer and CatEncoder sit between them in the module. The header comment also loses its clause about unbuilt classes, since none remain.

The build files probably need the four new .cpp sources added, and that still needs a check. Tests should import the module and assert that all fifteen classes exist and that the debug flags are still false. If the registration order is observable, for example through the module's dict, a test should pin that down as well.